When I pick a folder in the folder browser, start the scan, press Esc and confirm the abort, the playlist stays as it was. But the aborted folder is still remembered as the last scanned folder. Refresh and the save dialog then point at a folder that was never loaded. An aborted scan should leave the remembered folder unchanged.

OpenChosenFolder calls OpenFolder and then sets LastScannedFolder without checking anything, because OpenFolder returns void. Inside OpenFolder there are two abort paths: a SilentAbort while waiting for the gapless switch, and CollectCandidates failing. Both just return, and the caller cannot tell them apart from a finished scan. So I'll make OpenFolder return a bool. It returns false on those two abort paths and true everywhere else. That includes the "Can't open this folder" and "No music files found" message cases, because those are not user aborts and the old behaviour of remembering the folder should stay for them. Then OpenChosenFolder sets the folder only on true. I'll update the header comments for both functions.

Other callers of OpenFolder may simply ignore the result, but they still need a look. For the test, I'll extend the existing browser test. It writes a file into a new folder, sets AbortRequested, and answers Yes to the question. Then it checks that the playlist still has its two entries and LastScannedFolder is still the music folder.